Loading a large measurement table into the in-memory store is slow when there are many channels. Every new row currently costs one push of a NULL value and one push of a NULL alarm per channel. Filling should be cheaper, while every reader still sees exactly one NaN or NullAlarm cell per row and channel until that cell is set.

Right now `appendRow` pushes a quiet NaN onto every channel's values vector and a `NullAlarm` onto every alarms vector. For wide tables that means many small pushes per row, each with its own capacity check. The constructor only reserves `expectedRows`, so the per-cell work stays. `setValue` and `setAlarm` write through `back()`, which relies on the cell vectors being exactly as long as `m_times`.

I want the cell vectors to run ahead of the rows and be filled with NULLs in bulk. A shared helper resizes every channel to a given length, padding with NaN or `NullAlarm`. The constructor calls it with `expectedRows`, clamping negatives to 0 as before. `appendRow` calls it only when the first channel's length falls below the row count, growing to twice `rowCount()` or at least 1024. That keeps growth amortised. It also handles the empty-channel case by checking `m_values.empty()` before looking at the first channel, and it relies on every channel sharing one length.

Because the vectors can now be longer than the rows, `values` and `alarms` must return spans trimmed to `m_times.size()`. `setValue` and `setAlarm` must index by the last row instead of using `back()`. Other code that reads `m_values` or `m_alarms` directly probably needs the same check.

Tests should pin down three things. Span lengths must equal the row count. Unset cells must read as NULL on both sides of a growth step, both when `expectedRows` is 0 and when it is exceeded. Extents must still track the correct row.